Sending a mail through xdg-email freezes the application while it waits to see whether the mail client starts. The wait can last up to about three seconds. During that time the windows do not repaint and the hourglass cursor does not appear, so the program looks hung.

The wait should keep the windows painting and the wait cursor visible, while keypresses and clicks hold until the answer is known. The outcome must not change: a client that cannot start still reports failure, and one that keeps running still counts as an open composer.

Right now `starten` calls `prozess->waitForStarted()` and then `waitForFinished(Wartezeit_ms)`. Both block the GUI thread without running the event loop. Nothing paints while they wait, and a wait cursor the caller probably sets never reaches the screen. The result itself is decided correctly. Failure to start returns 3. A process that has not finished when the time runs out is released and left running, because freeing it would kill the client with the user's mail in it. Otherwise the exit is handled further on. Only the manner of waiting is wrong.

I will replace the blocking calls with a local `QEventLoop`, run with `ExcludeUserInputEvents`. Repaints and timers still get processed, and what the person types or clicks is held back until the loop ends. A single-shot `QTimer` set to `Wartezeit_ms` ends the loop, and so does `QProcess::finished`. So does `errorOccurred`, but only for `FailedToStart`. A crash still arrives through `finished`, and quitting on every error would be redundant at best. `start()` can fail before the loop ever runs. Entering `exec()` then would sit out the whole deadline, so I only enter it while the process is not `NotRunning`.

After the loop I decide from the process itself rather than from which signal fired. If `error()` is `FailedToStart`, I return 3. If it is still running, it keeps the existing release path, with `deleteLater` on finish. Otherwise it finished, and the code below handles it as before. The nested loop means other queued slots may run during the wait. That is accepted, and the behaviour there still needs a look.

A test should show a window that is repainted several times during `Send`, with the override cursor always `Qt::WaitCursor` and cleared afterwards. It should cover three cases: a client that never ends, one that exits with an error after a delay, and a missing xdg-email. The expected `LastError` value for each case must be pinned too.